Many test fixtures each build a fresh project by hand. They set the project file path, the screen size and colour threshold, apply new-project defaults, set the program count, then write a text file for each program's first zone. The copies have already started to drift apart: some set the card model and some don't, and some go through `cur()` while others use `screen`. This content-check test is one of them. It should build its starting project the same shared way as the others, so that a change to what "a fresh project" means happens in one place. It should also use the current zone-file path helper.

Today the content-check fixture `CleanProject` sets up its project in order. It calls `setProjectFile`, writes `hw.screenWidth`/`screenHeight` as 128×32 and `colourThreshold` as 127, calls `setNewProjectDefaults`, and sets `programCount` to 1. It then fills zone (1,1) with the text "今日特价", points `zoneFile` at `zoneTextFilePath` and checks that `writeZoneTextFile` succeeds. The USB export tests, the download rig, the pipeline fixture and the crash-safety export test repeat almost the same block. Each is a slightly different variant, and that drift is the real problem.

The shared test-support header `support/freshproject.h` covers this. `makeFreshProject(state, path, w, h)` handles the project file and the hardware defaults. `addTextPrograms(state, count, textFor)` sets the program count and writes each program's text zone, returning success so the caller can still wrap it in `EXPECT_TRUE` as before. I'll build the fixture with these two calls and keep the `ExtFile` mkpath, since it is specific to this test. I could leave this file alone because it has only one program, but then it stays a place where "fresh project" is defined a second time, which is what we're removing. The other test files move to the same helpers, and their fixtures now hold a `ProjectDocument`. The lambda ignores its index because there is only one program.

Two renames touch this file. `ZoneBitmapPath` becomes `zoneBitmapFilePath`, matching `zoneTextFilePath`, and it is used both in the clock-zone setter and in the "no bitmap is written" assertion. `programIndexFrame` is called with `p.state.screen` instead of `p.state.cur()`, in line with the download rig, which now sets `state.screen.cardAddress` directly. I'll include `project/projectstate.h` explicitly rather than rely on it coming in through some other header.

The tests themselves shouldn't change meaning. `LeavesTheProjectAsItFoundIt` still compares the JSON snapshot, the current program and zone, and checks that no bitmap exists for zone (2,1). `AgreesWithTheDownloadOnDatesAndTimes` still requires the check and index-frame construction to agree. I still need to confirm that `makeFreshProject` uses colour threshold 127 as the old code did, and whether it now sets a card model, since the JSON snapshot comparison would pick up any difference in defaults.